Two of our tool test files each carry their own private copy of the code that lays out a raw archive in bytes: the magic, a count, two zero words, then little-endian hash/offset pairs, then the data. One file has an `ArchiveBytes` that writes the index exactly as given. The other has an `ArchiveBytes` that sorts the index and appends the end-of-data entry itself. Both copies have their own `PutU32`. If the on-disk layout ever changes, both have to be fixed the same way. I want one shared definition of that byte layout for the tests to use, and I want every existing case to still build exactly the bytes it builds today.

In the arc tool test file, `ArchiveBytes(count, entries, data)` writes `kArchiveMagic`, then `count`, then two zero u32 words, then each entry's `nameHash` and `offset` through a local `PutU32`, and finally appends the data. It never adds a trailing entry on its own. The caller passes every index entry, including the final `{0xFFFFFFFF, end}` entry or a deliberately wrong one. That is how the verify cases build corrupt archives, such as a huge count, an index that runs past the end, signed-order hashes, or another writer's final entry. The second test file repeats the same header and entry loop and the same `PutU32`. Its version appends `0xFFFFFFFF` and `offset + data.size()` after the sorted index.

The cause is plain duplication. Nothing is broken today. The layout, though, is written twice, in the two test files that most need to agree with the reader in resfs.

I will move the raw writer into a shared test header, which I plan to call `tests/tools/archive_bytes.h`, and name it `RawArchiveBytes(count, entries, data)`. "Raw" marks that it writes exactly what it is given and checks nothing. The arc tool tests switch every `ArchiveBytes` call to it. Their arguments stay as they are, so each case produces the same bytes. The other file keeps its own higher-level `ArchiveBytes`, which takes files, hashes names and sorts the index. Instead of writing the trailer by hand, it pushes `{kEndOfDataHash, offset + data.size()}` onto the index and passes that index to `RawArchiveBytes`. I will still confirm that `kEndOfDataHash` equals `0xFFFFFFFF` and is visible there. I could give the shared helper an option to append the trailer itself. That would bring back logic the verify and list cases must avoid, because they need full control over the final entry. Keeping the helper raw and letting the file-based builder add the trailer keeps one clear job in each place.

There are edge cases to watch. The helper must write `count` as given and not use `entries.size()`, because the "huge count", "index past the end" and "no files" cases depend on the two being different. Entries have to go out in the given order, with no sorting, because "signed order" and "duplicate hash" test exactly that. Data may be empty. Everything must stay little-endian by shifting bytes, not by copying memory. The count is passed as a `uint32_t`, so `0xFFFFFFFFu` still fits. Since both files now include the header, it needs a header guard and inline functions, or it needs a matching source file in the test target. I will check how the build lists test sources.

Other work follows from this. The local `PutU32` goes away in both files. I will check that nothing else in either file still calls it, and that the second file's removal leaves no stray blank-line formatting issues. The include for `resfs/archive_format.h` has to come into the shared header for `ArchiveIndexEntry` and `kArchiveMagic`. Some call lines in the verify table become longer, so I will rewrap them to keep within the formatter's column limit.

For tests, the existing tables are the pin. Every verify case must keep its exit status and message text, including "the file has only 57 bytes: the archive is cut short" and "2 bytes follow the end of the data". Every list case must keep its sizes. The tests in the second file, which build through the file-based `ArchiveBytes`, must still pass, which shows the trailer is still written. A small direct check of `RawArchiveBytes` against a hand-written byte string would also be worth adding. It would lock the layout in one place: the magic, the count, two zero words, the pairs, then the data.